The picture-loading tests are harder to read and maintain than they need to be. The scaling check lists requested and expected sizes as tuples read back through positional getters. When a case fails, nothing says which size was asked for. The broken-file test also creates a named pipe under /tmp, which ties the suite to the platform and its temp directory. If the loader ever blocks on opening it, that case hangs instead of failing. The wanted outcome is a plain size table with failures that name the request, no pipe case, and no leftover includes.

In `ScalingAveragesWhenShrinkingInterpolatesWhenGrowingAndReadsSize`, the loop walks a braced list of `std::make_tuple` values. Each row holds the requested width and height and the expected width and height, read back with `std::get<0>` through `std::get<3>`. A plain `int` array of four columns says the same thing with less noise. A short comment helps too: the row maps asked to got, and a side of 0 means the picture's own size. I'll compare `std::make_pair(c[2], c[3])` against the bitmap's `bmWidth` and `bmHeight`, cast to `int` so both pairs have the same type. I'll also stream `c[0] << "x" << c[1]` into the failure. Without that, a mismatch in the rows for -1 or 30001, which expect 0 × 0 and a null bitmap, doesn't say which request went wrong. The `GetObjectA` size check stays as it is.

In `EveryBrokenFileGivesNull`, the fifo case builds a path under /tmp from `getpid()` and calls `mkfifo`. It registers the path in `temps` and expects `Load` to return null. That makes the test depend on a POSIX named-pipe facility and on /tmp being writable. If the loader ever opened the pipe in blocking mode, the run would stall rather than report a failure. I'd rather drop the case than keep a test that can hang. The nonexistent path and the `/tmp` directory still cover non-regular inputs. Removing it also frees `<sys/stat.h>`. With the tuples gone from this file, `<tuple>` goes too. `<fcntl.h>` and `<unistd.h>` stay, since other tests probably still use them, and I'll confirm that before building.

The same tidying goes on elsewhere in the suite. The slider test moves out of the widgets file because the slider belongs to the list panel and gets tested there. The toolkit fixture's header comment is reworded and its `MAXX`/`MAXY` setup compacted. None of this changes what these tests assert about loading and scaling. The size table should still show that 0 keeps the picture's own side and that out-of-range sides give no bitmap.